Two test files each define their own copy of the same recording Connection, called SilentConnection in one and FrameKeeper in the other, for users built outside the engine harness. Keep one shared helper in the test support file beside FakeConnection so these tests stop carrying duplicates that can drift apart.

SilentConnection in the Mute tests and FrameKeeper in the SendToRoom tests are the same class under two names. Each takes an address and a serial, appends every Frame it is sent to a public frames vector, does nothing on Disconnect, and reports the address and serial back. The mute test uses it to build a connection in the storage of an ended one. The room-event test uses it to check that one event is one shared frame. The test support file already holds FakeConnection next to the harness, so that is where the shared class belongs.

I am not reusing FakeConnection itself. It goes with the harness's Client, and these tests need objects they own and place themselves, for example in a chosen slot. I am also not keeping either old name. "Silent" hides that the class records frames, so I am calling it FrameRecorder. Its comment will name both uses. I will drop the two local classes and switch their declarations, including the pointer loop that clears the frames, over to FrameRecorder. The behaviour stays identical, so the existing tests should pass unchanged. I still need to check that no other file defines a class with this name.